The WinSock declarations header currently tries to cope with being included after the POSIX socket headers by quietly setting aside a long, hand-kept list of POSIX macro names and restoring them at the end. This hides include-order mistakes instead of reporting them, and any POSIX macro missing from the list can still garble the declarations. The header should enforce its documented include-order rule: including it after the POSIX socket headers should fail at compile time with a clear message saying it must come first. Builds that respect the order should work as before.

Right now the header wraps its WinSock namespace in a push_macro/undef pair for eighteen names, among them AF_INET, INADDR_ANY, FIONREAD, FIONBIO, the SOL_/SO_ options, the TCP_KEEP* and TCP_NODELAY options, and htons and htonl. A matching pop_macro block after the closing namespace puts them back. The idea is that a file which already pulled in the POSIX headers can still include this one. The header comments probably already state that it must come first, so the save-and-restore is a second policy sitting beside that rule rather than enforcing it.

That second policy is fragile. It only protects the names someone remembered to list, so any other POSIX macro that collides with a WinSock name still rewrites the declarations without a word. Every new constant also means two more edits, one at the top and one at the bottom, and they can drift apart. And a file that includes things in the wrong order still compiles, so the mistake stays hidden. I would rather turn the documented rule into a check: drop both macro blocks and, before the namespace opens, raise an #error if the POSIX headers have already been seen. I could test every macro in the old list, but a few sentinels are enough to show those headers have been processed. I'll use AF_INET, FIONREAD and TCP_NODELAY, which cover the socket, ioctl and TCP-option headers. The message names the header and says it must come before the POSIX socket headers.

One edge case: a file that includes only a header defining, say, htons but none of the three sentinels would get past the check. That is probably rare, since the usual network headers bring in the socket constants, but it deserves a look. The check also does nothing about POSIX headers included after this one. Those fall under the existing rule, as before.

Some translation units probably include things in the wrong order today and only compiled thanks to the save-and-restore. I need to find and reorder them across the project, or the build will break on the new error. Tests should pin down two things. A file that includes a POSIX socket header first must fail to compile with this message. A file that uses the correct order must compile and see the WinSock declarations intact.